When a block is changed in one journal transaction after another, each new change forces the previous committed copy home before the block can be handed out again. A frequently modified block is therefore written home repeatedly. It should stay in memory and go home only once, with its latest committed content. Aborts and crash replay must still restore the right content.

Today, when a buffer in the block cache is flagged JCOMMITTED and DIRTY but not JHELD, Ext4BlockGetNoRead calls WriteBuffer on it before anyone gets the block. That is what stops a later transaction's change from reaching home uncommitted. The cost is one home write for every transaction that touches a hot block. I would rather have the journal keep the committed bytes aside so the buffer can be changed again right away. The cache is the code that notices the situation, but the journal owns the records, so I am adding a callback member to Ext4BlockCache that the journal installs. The cache calls it first when it is installed, and falls back to WriteBuffer only when it is missing or returns false. The callback has to clear the buffer's DIRTY flag, and the journal's write-home path has to use the kept copy when there is one. If that write fails, the copy must be kept. Once the block is home, the copy can be dropped.

A test should change one block across many transactions and then abort a change to it. The abort must restore the last committed content. After that, the block should go home at most once before stop (the abort's write) and at most twice including the stop, and the final image must hold the expected data. A crash before stop must still replay correctly.